The toolbar tests open their frame windows near the screen's top-left corner, at RECT{100, 100, 700, 400}. Other tests' windows also appear there. Overlapping windows can make tests that click or drag with real input flaky. The toolbar test frames should open away from that corner, in one agreed place.

Today every ToolBarFrame but the docking test's, including the default, is built at RECT{100, 100, 700, 400}. The test that makes a raised, non-flat bar with id 0xE882 repeats that literal. So do the saved-state, reset and apply tests. Windows left by other tests probably sit in the same corner. Real mouse input such as DragBySendInput can then land on the wrong window, and an overlapping window can disturb hit-testing. The fix is one shared rectangle placed away from that corner, kFrameRect at {320, 560, 920, 860}. The ToolBarFrame default uses it, and every call site that spelled out the old rect passes it by name. A named constant keeps later moves to a single edit, where replacing each literal would not.

The docking test keeps its own larger rect, because its drag targets and its expected left edge are worked out from the frame's origin. That rect moves to {320, 300, 1020, 800}. Its points move with it, to 325,550 for the left dock and 670,550 for floating. The left-edge check becomes 320 - 2. The flat-versus-raised test needs no new assertions. It should still find button state and CommandToIndex unchanged when the frame is at its new place.